The yearly plan window reports the plan service's last run from the operator's own journal, not from the service's journal. It also opens that journal with the normal open, which can create the file or set it aside as damaged. The window should read the service's journal first and fall back to the user's own. It should only read: another user's file must never be created, changed or moved aside from the window.

Right now `Servisi_Yenile` takes `TJournal::Varsayilan_Yol()` and calls `Ac` on it. `Ac` creates the journal if it is missing. If the file is not our journal or is damaged, it moves the file to "<name>.bozuk-<time>" and starts a new one. That is fine for the user's own journal. It is wrong for the service's file at /var/lib/belora/journal.sqlite, which belongs to another user.

I'll add a separate `Okumak_Icin_Ac` that opens with `SQLITE_OPEN_READONLY`, so nothing can be created. It sets the busy timeout, then checks `application_id` against `kUygulama_Kimligi` and that a `kayit` table exists. A plain-text file or a foreign database gives `SQLITE_NOTADB` and a clear "Belora günlüğü değil" message. It never repairs anything. I considered adding a read-only flag to `Ac`, but that would put two opposite behaviours behind one switch.

A helper, `Servis_Gunlugu_Ac`, tries the paths in order: the service's path first, then the user's default. It skips empty paths and returns the first journal that opens, or null when none does.

The test should pin down these cases:
- a missing file stays missing;
- a non-journal file keeps its exact bytes, and no ".bozuk-" sibling appears;
- the next good journal is picked and its service apply shows in the status;
- `Yaz` on the read-only handle fails.